The header comment on the date-order inference describes how a file read date by date "came out" in two orders at once. That reads as if the tool still does this. It should describe it as the hypothetical it is, so readers don't mistake it for current behaviour.

The comment explains why the day/month/year order is settled once per statement file rather than per date. An ambiguous date like "03.04.18" can be read two ways, and a two-digit year settles nothing. It cites tests/data/quiet/two_digit_years.csv as a file that, read date by date, "came out in two orders at once". The past tense suggests a bug that happened or still happens. What it means is the outcome the whole-file weighing exists to prevent.

I'll change it to "would come out", a conditional that states the danger without implying it occurs. I'll rewrap the paragraph to fit, ending on "weeks, not decades." The rule stays as written: an order that reads any date as no date is ruled out, and of the orders left, the one whose dates lie closest together wins. This is a comment-only edit, so no code or test changes. The two_digit_years.csv test should still be the example the paragraph names.